Opening the Test Modes window re-sends register words today. Its load runs each control's change handler, and each handler writes its word: R15 from the RSSI box, then the test DAC, the gain and the slicer list. This is a problem when the window is reopened from the front panel after the user has put a test mode into R15 through the raw register window. Opening the window overwrites that test mode with the window's own settings. Opening the window should only show the settings in force and send nothing. The controls should still write once the user changes them.

When the Test Modes window loads, it restores the RSSI-on-Test-A box, the test DAC box, the DAC gain and the slicer list from the stored fields. Setting each control fires its handler, and each handler writes its register. The current test records exactly that sequence, R15, then 171870, then 7·2²¹+171870, then R15 again, and calls it correct. That is the cause of the problem. A test mode written into R15 by hand through frmRegisters is silently replaced as soon as the user clicks testModesStatus on the main panel.

I want the load to set the controls without the handlers sending anything. I could block signals around the restore, but the handlers also keep dependent display in step. The gain label testDacGainValue has to read "7", and whether the gain is shown depends on the DAC box. So I would rather let the handlers run and suppress only the write while the window is loading, perhaps with a loading flag the handlers check before they call the link. Whatever I choose, the fields must stay as they were. A handler that recomputes word 3 or word 15 from control state during the load must not move them.

There is also an edge case around the rest of the test setup. The fixture now starts with startConnected() instead of start(). The link appears to have an explicit USB open/closed state now, and the other windows' tests use startConnected() so that writes actually go out. In the Test Modes tests the window is first created by the start-up refresh. It is then closed, and later reopened via the front panel. The second open is the path that matters. After clearRecords(), that open must cause no USB calls at all, reads included, and app->isLoaded("frmTestModes") must be true.

The reopen test should check several things. The controls must come back as they were, including the gain label text. No words may be written. word(3) and word(15) must be unchanged. Then, once the window is open, choosing a slicer entry through evaltest::chooseItem must write exactly one word, word(15). That shows the suppression ends with the load and does not mute the window for good.

A second test covers the reported scenario. It returns to the panel and opens frmRegisters. It types 0x0B00005F into box 15, clicks that box's button and asserts that the one raw word went out. It then returns and clears the records, clicks testModesStatus, and expects the window to be loaded with no USB calls at all. I need to include the userinput support header for typeInto and chooseItem.